Matching running processes by name pattern misbehaves when a pattern needs excessive backtracking on some process name, such as a nested repeat like (\w*)*- against a long word-like name. Such a name should count as a non-match, with no error raised. The other processes should still be listed, and invalid patterns should still be reported.

getRunningProcessPIDS compiles the pattern and tests it against each process name. An invalid pattern such as "(unclosed" raises boost::regex_error, and that must stay. The trouble is a valid pattern whose search on one name blows up. (\w*)*- on a long run of word characters with no hyphen is the classic case. Depending on the engine, that search probably either raises a complexity error that aborts the whole enumeration or runs for a very long time. One bad name should not cost the caller every other result. A search that hits its limit should answer "not found" for that name, and enumeration should carry on.

The test process's own name is a convenient long name, 25 word characters with no hyphen, so the nested repeat exhausts the matcher on it. I'll check that the call does not throw and that has_self is false in the result. The invalid-pattern throw should stay as is. I still need to check how the process search reaches the matcher, and make sure a give-up is folded into "no match" there rather than passed up to the caller.